The question cells (and other home-feed cells) specify their typography and greys with literal point sizes and numeric palette names like grey155, grey153, grey51, and size-named text styles like ink18/ink16. This makes it hard to see which elements are meant to share a role, and hard to retune sizes or colours consistently across the app. I want the simple question cell to express its fonts and text colours by semantic role: title, subhead, muted, pale, normal text. Its appearance should match the other cells that share those roles, and future restyling should happen in one place.

Right now QuestionsSimpleCell::layoutUI builds its labels with a mix of styles. The title uses textstyle::ink18 and the question text uses ink16. The tip label and the option button's title each call UIFont::systemFontOfSize(16) directly, and the bottom separator is coloured palette::grey153. In setQuestion, the rejected state paints the tip label grey155. updateAttrbute picks grey155 for read questions and grey51 for unread ones, applied to both title and question labels. None of these names say what the element is for, so the same "16pt subhead" decision is repeated by hand in several cells.

The fix is to move this cell onto role-based names. Fonts should come from a shared sizes header, so I include widgets/TextSizes.h and use textfont::subhead() for the tip and option button. The text styles become inkTitle and inkSubhead. In colours, grey153 becomes mutedText, grey155 becomes paleText and grey51 becomes text. I'm doing this sweep across the sibling cells at the same time: LoginDynamicCell, QuestionsListCell, RecommentQuestionCell, OtherUserInfoView and BottomToolViewCell. That keeps the mapping consistent, so that, for example, every read/unread toggle resolves to paleText for read items. I'm not inventing per-cell aliases, because the point is one vocabulary. Colours with no role yet stay numeric for now, as grey64 does elsewhere, and optionBlue in this file stays as it is.

The mapping has to be value-preserving unless a restyle is intended. So I need to confirm that subhead is the 16pt system font, that inkTitle and inkSubhead match the old ink18 and ink16, and that mutedText, paleText and text equal the old greys. Using mutedText for a separator background is slightly odd semantically, but it keeps the rendered colour. I'll leave the typo'd updateAttrbute name and the state switch logic untouched, since this change is about styling only.

For testing, a snapshot or property check on a configured QuestionsSimpleCell should pin down a few things. The title and question colours must differ between a read id and an unread id from HomeCacheTool. The rejected state must use the pale colour with its "未审核通过" text. The tip and option fonts must equal the subhead font. Comparing against the pre-change pixel output for each state would catch any accidental size or shade drift.